The game server has no way to tell clients about a game's time control, the running clocks, or draw and rematch offers, and it cannot advertise which optional features it supports. Players need these messages to play timed games, offer draws and ask for rematches.

This file builds the numbered protocol lines the server sends, for example Aborted as code 601 and UserOnline as 700, each through Line with Number for numeric fields. The server is gaining resignation, timeouts, agreed draws and rematches. There is also new config for an offer rate limit and a clock-scale setting. So clients need new messages, and I give them codes 130 to 134, keeping each in the same style as the existing builders. Features sends code 130 with no fields when the word list is empty, so no empty field goes out. ClockState sends "-" when no clock is running, which it treats as a negative side. RematchNews adds the new game id only when one is greater than zero.

Callers in the game and session code still need a look so that these get emitted at the right moments, and the protocol docs need the new codes. Tests should check the exact text for each message. They should cover the empty feature list, a running value below zero, and a rematch with and without a new game id.